When a station drops mid-stream, the strip beside the progress bar should say "Reconnecting" while the player waits for it to come back. The note should go away once the station returns or the player gives up. Today the face can only add strip notes, so a note that is true only for a while can never be taken away again.

The face interface in this header offers addStripNote, which puts a note beside the progress bar after any shown before. There is no way to withdraw one. Playback control needs that to show a reconnecting state while the station is down and to drop it on Reconnected or GaveUp. So I'm declaring a pure virtual removeStripNote(text) and a ReconnectingText constant next to StreamEndedText and OutputLostText. I key the call on the note's text instead of returning a handle from addStripNote, because every caller already holds the constant it added. That also leaves the existing add signature alone. If the text isn't shown, the call does nothing, so a stray remove is harmless.

Both faces have to implement it. In Qt, MainWindow removes and deletes the matching label. In Win32, the single notes_ wstring becomes an ordered vector so that one entry can be taken out and the rest rejoined. Tests should check several things. Only the named note goes, and the others keep their order. Removing a note that isn't there changes nothing. The progress bar gets its width back. With no notes left, the Win32 status bar returns to one part.